The tar reader and writer report results as bare integers, so callers compare against 0 or loose constants and nothing stops a status being confused with a count or an unrelated error code. I want tar results to be a distinct status type that callers compare by name. Separately, preparing an upload accepts a channel record whose length does not match its declared version and pushes it as a backup. Such a record should be refused, with a reason that gives the expected and actual sizes.

Every tar entry point currently returns int: TAR_SUCCESS (0) on success, and TAR_FAILURE, TAR_READ_FAILED, TAR_WRITE_FAILED, TAR_SEEK_FAILED, TAR_NULL_RECORD or TAR_NOT_FOUND otherwise. This applies to the stream callbacks such as file_read, memory_read and memory_seek, and to the public calls tar_read_header, tar_next, tar_read_data, tar_find and the writers. The tests check these with `== 0`, which hides what is being compared. I am switching all of these functions to a scoped enum, TarStatus, with Success, Failure, ReadFailed, WriteFailed, SeekFailed, NullRecord and NotFound. Because a scoped enum does not convert implicitly, every call site must change, and the compiler will point out any I miss. That is why I prefer it to a plain enum or typedef. The listing helper in the tar tests still prints the numeric code (for example the trailing -7), so I need a tar_code conversion back to int. That keeps those expected strings unchanged.

The callbacks in the tar implementation, the peer-interop tests, the writer and reader tests, and this upload test all need updating to use the named values. Any other callers of the tar API probably need the same treatment, and I still need to search for them.

The second issue is in upload preparation. A version-1 channel record of 11000 bytes currently comes out as "backup\tpush backup file ...". A version-1 record should be 11168 bytes, so the member should instead produce an action_put_backup error. The message should name the path and read "not restored: record version 1 has 11168 bytes, this one 11000". The SkippedMembersSayWhy case should pin that exact text. The existing truncated-archive case and the single converted record case (version 3, 7072 bytes, then a null record) must keep passing.